The simulated lab has a USB sensor, a COM sensor and a TCP sensor. It has no sensor that is reachable through a pseudo-terminal, so tests of serial-line clients on POSIX hosts have nothing to connect to. Add a sensor exported over a PTY. Also fix this header's include path now that the lab header lives under the new sim directory.

This header declares one factory per transport: MakeUsbSensor, MakeComSensor and MakeTcpSensor. Each takes a SectionView, the LabBuilder and an error string and returns a unique_ptr<Device>. None of them gives a POSIX client a tty path it can open. COM is presumably the Windows serial case, so it doesn't cover this. I'm adding a peer factory, MakeExportedPtySensor, with the same signature. The config section handling and error reporting then stay uniform, and the builder can dispatch to it like the others. I don't want to overload the COM factory with a mode switch, because that mixes two platform-specific code paths. The implementation and its registration in the lab's device-type table still need to be written, and that part probably needs a platform guard.

The source tree is also being regrouped into sim/, support/, search/ and panels/. So "corvinsim/lab.h" becomes "sim/lab.h" here, and the build include paths have to match. A test should check three things: a config section creates the device, the exported slave path opens and carries sensor frames, and bad sections fill *error and return null.